The report options dialog still names its handlers after the controls and events they hang off: cboLabelFormat_Click, chkCountry_Click and cmdPrint_Click. These names are misleading. The combo box handler runs when the selection changes, not on a click, and the checkbox handler runs on a toggle. The print handler is a public slot, so callers see an event-style name rather than one that says it prints labels. Rename these handlers so each name says what it does. Behaviour must not change.

Right now the constructor of frmReportOptions connects cboLabelFormat's currentIndexChanged, chkCountry's toggled and cmdPrint's clicked to three members. It then calls the first two once so the dialog starts in a consistent state: the right layout image is visible and txtCountry is enabled or disabled to match the checkbox. The handlers carry event-style names ending in _Click. Those names are wrong for signals like currentIndexChanged and toggled. They also leak into the header, where cmdPrint_Click is a public slot.

I'll rename them by intent. cboLabelFormat_Click becomes labelFormatChosen, chkCountry_Click becomes countryToggled, and cmdPrint_Click becomes printLabels. That means touching the declarations in the header, the definitions, the three connect calls and the two initial calls at the end of the constructor. I'll keep the bodies exactly as they are. I'm not splitting logic out or changing what is public: printLabels stays a public slot and the other two stay private.

The function-pointer connect syntax means a missed reference fails to compile rather than silently disconnecting, which is reassuring. printLabels is public, so other code might call cmdPrint_Click directly. A project-wide search for the old names still needs doing to catch any external caller or any string-based connect.

A test can check that the dialog's starting state stays the same. Only the layout matching the current cboLabelFormat text should be visible. txtCountry's enabled state should follow chkCountry, including after a toggle. Triggering print should still read options() and gather rows.